Saving a parameter link writes its constant with sixteen fixed decimals. A constant that small, or one with digits beyond those decimals, comes back from the saved file as a different number; 1e-20, for example, is saved as zero. The output also depends on the process locale. Saved constants should read back as the very same double, and the usual "%.16lf" text should stay in use whenever it already does. The parameter-link section's save and load should also behave like the other sections built on the same "Items=" layout.

Right now SaveParameterLink snprintfs "Const=%.16lf\n" into a 400-character buffer. This loses tiny constants outright and rounds others. It also follows the C locale of the process, so the decimal point could become a comma. The number_format module already formats without regard to the locale. I want a FormatRealExactly helper there. It formats with the requested format, scans the text back with ScanFields "%lf", and keeps it if the value is identical. Otherwise it falls back to "%.16le", which is seventeen significant digits and round-trips any finite double. Non-finite values return the first text unchanged, because comparing NaN to itself would always fail. I am not switching every link to exponent form, because ordinary constants should keep the file's existing look.

The section save and load here are copies of the ones in the selection and output-function code. Each writes the header, "Items=", the count and the records. Each reads the header line, parses a count that must be non-negative, then loads records one at a time without reserving space for the claimed count. I'll use the shared SaveRecordSection and LoadRecordSection templates instead, passing SaveParameterLink and LoadParameterLink. That means moving SelectionLoadStatus out of the output-item record header into record_section.h, so every caller still compiles. The ordering of kBadCount and kBadRecord has to stay the same.

The tests should cover the helper. 0.5, -2.0 and 0.1 should keep "%.16lf". 1e-20 should fall back to "9.9999999999999995e-021". "%le" on 1.23456789 should widen to seventeen digits. A save and load round trip of a link with a tiny constant would also be worth adding.